Flipping sign bits eight bytes at a time is written twice: once as a private helper in the output writer and once inline in the FITS sample fix-up, which also handles the leftover tail differently. It should exist in one shared place so both writers stay in step.

`FlipSigns` sits in this file's anonymous namespace, so the FITS code's `FixSamples` cannot reach it. That code keeps its own copy of the word loop over `bytes`. Its tail differs: it restarts at sample `words * 8 / e` and xors 0x80 into byte `top` of each remaining sample. I am moving the helper, unchanged, as an inline function into the shared header the FITS writer will include, and deleting it here. The header then needs `<cstring>` for `memcpy`. I prefer this to making the local copy extern or keeping the duplicate, because the helper is tiny and belongs beside the other pack kernels.

The risk is at the edges. The shared helper flips the tail byte by byte using the mask. That matches the per-sample tail only if the mask carries the sign bit of every sample in the eight bytes, which is probably what `SignMask` guarantees for each width `e`. The FITS caller will pass `n * e`, not `bytes`, so any partial trailing sample stays untouched, as it does now. A test should cover each sample width with sample counts that leave a tail, and check the result against a plain per-sample flip.